Two test files each carry their own identical inotify-based helper that tells whether a disk image was written to or opened for writing. One copy lives in the backup-copy tests and the other in the read-only CLI verb tests. The duplication invites drift. The guard should live in one place that both tests, and future tests that must prove a disk stays untouched, can share.

Right now the BackupCopyTest file and the ReadOnlyVerbsTest file each define a local WriteWatch class. Its constructor calls inotify_init1(IN_NONBLOCK) and watches the path for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. Written() does a nonblocking read and reports whether any event arrived, and the destructor closes the descriptor. The two copies differ only in a comment ("by anyone" versus "by any process"). Both exist so the tests can assert that an image is never written. That is a property more tests will probably want, so a shared helper beside the other test support headers fits best.

I'll move the class into support/WriteWatch.h in the test namespace, so callers write test::WriteWatch. That matches test::TempDir, test::Image and test::RecordedEvents already in use. Each file then drops its local class and its sys/inotify.h include, and includes the new header instead. I should keep unistd.h in these files, because other code in them (sched, fcntl, wait calls) probably still needs it. The new header has to bring in its own inotify and unistd includes. Behaviour must stay the same: the same event mask, the nonblocking descriptor, and the same const Written(). Watches are created before the operation and checked after it, so the existing EXPECT_FALSE(watch.Written()) checks are what pin this down. The tests need no new logic. They should still compile and pass with the shared helper.